The map view can't be navigated the usual way. There is no wheel zoom, no dragging, no keyboard zoom, and no back through earlier views. The current zoom is not shown anywhere, and the View menu lacks Zoom In/Out, Fit to Window and Actual Size. Users want these so they can move around big maps without the scrollbars.

Today the main window builds its menus, overview and follow menu in the TForm1 constructor. Nothing there handles wheel, drag or key input on PaintBox1, and nothing keeps a history of views. The goback control exists in the status line, but nothing in this file uses it for history. I'll give all of this to one navigation object instead of growing TForm1 further. It gets the map area, status line, goback and View menu, and I create it after BuildMapMenuItems so the menu is ready when it adds its items.

The history must know when the view jumps rather than scrolls. Loading a map is one such jump, so ShowLoadedMap calls Jumped after CenterViewOnCross and MapShown. Moving the cross and ShowWorldPoint need the same call.

RenderView and FormResize run during construction, before navigation_ exists, so they need null checks. A test should confirm that loading a map records a history entry and that going back restores the earlier centre and zoom.